The true-colour button strip is a real Qt toolbar, and it carries toolbar behaviour we don't want for a fixed row of image buttons. For example, when the window is too narrow, buttons can drop behind an overflow arrow, and the style can draw toolbar chrome around them. It should be a plain, left-aligned row of auto-raised icon buttons with toolbar-like margins and no keyboard focus. Reloading it for a different toolbar id must replace the old buttons cleanly. Object names, accessible names, tooltips and the command signal must stay exactly as they are, since automation and accessibility depend on them.

Today `CTrueColorToolBar` derives from `QToolBar`. It sets itself non-movable and non-floatable, and sets the icon size and the icon-only style on the bar. `LoadButtons` calls `clear()`, adds actions with `addAction`, and then finds each generated `QToolButton` through `widgetForAction` to give it an object name, an accessible name and auto-raise. Everything therefore goes through `QToolBar`'s own layout. That layout is what brings in the extension button on overflow, the toolbar frame from the style, and probably the main-window toolbar integration. None of that fits a fixed strip whose labels are baked into the images.

I'll make the class a plain `QWidget` holding a `QHBoxLayout`. I give it margins roughly where a styled toolbar would place them, 1-pixel spacing, and a trailing stretch so the buttons stay left-aligned. I could keep the `QToolBar` base and try to suppress its extension and frame through style options, but that fights the class. Building the buttons myself is simpler, and it lets me keep the per-button setup the old code did. Each button is a `QToolButton` whose default action is a `QAction` parented to that button. The icon size and icon-only style move from the bar onto each button. I set `Qt::NoFocus` explicitly because there is no longer a toolbar to manage focus. New buttons go in with `insertWidget(count() - 1)`, so they land before the stretch.

Clearing needs care now that `clear()` is gone. Since each action's parent is its button, deleting `action->parent()` for every entry in `actions_` removes both the button and the action. The layout drops deleted widgets by itself, and the stretch remains. The header's base class has to change, and any caller that relies on `QToolBar` API, such as `addToolBar` or `toggleViewAction`, still needs a look. Tests should check the object and accessible names on both buttons and actions. They should confirm that triggering a button emits `CommandChosen` with the right id, and that calling `LoadButtons` twice leaves only the second set of buttons, in order and ahead of the stretch.